The FTP publishing benchmark no longer builds against the reworked Blog interface. Blog no longer lets callers write to its options member directly, and Blog::Create no longer takes the trailing boolean argument. The benchmark has to set its FTP site, port, passive mode and target directory through the Blog itself, and open its database with the shorter Create call.

Today the benchmark writes settings by reaching into the public `options` member. It does this in `PublishWith`, which sets `opt::kFtpTargetDirectory` for each run, and in `main`, which sets `kFtpSite`, `kFtpPort` and `kFtpPassive`. It also calls `Blog::Create(base / "bench.zdb", host, false)`. Blog now exposes options read-only through an `options()` accessor, with writes going through `SetOptionText` and `SetOptionInt` on the Blog. Keeping the member writable would let callers skip whatever Blog does when an option changes, which is probably persistence or keeping its state consistent.

The edit is mechanical. Each `options.SetText` becomes `SetOptionText` and each `SetInt` becomes `SetOptionInt`, keeping the same keys and values. The port still goes in as text through `std::to_string(server.port())`. I drop the `false` from `Create`, and I still need to check what that flag used to control and whether the benchmark depended on it. The other benches and the FTP, FTPS and parallel publish tests need the same change. No new test is needed here: the existing publish tests already cover option handling, and for this file the check is that the benchmark compiles and still publishes.